A recommended member order and layout can currently be weighed only against other layouts the search itself rebuilds. Single-parity layouts that RAID software produces but the program never rebuilds, such as right-symmetric or parity on the first or last member, are never compared. The verdict should name such a layout when it reads the file system's structures at least as well as the recommendation. Otherwise users may trust a layout that is wrong.

Right now TOrderEvaluator::Take calls Check_Candidate on the geometry, then arranges CurDrives in C.Order and fills CurDriveIndex. Check_Candidate raises ERangeError for any geometry the search does not try, including the forward dynamic layout. That means I can't run the file-system placement check over an unbuilt layout, even though mapping sectors only requires the members to be placed in order. I'll move the arranging into a private Arrange. Take will still check and then arrange. A new Placement method will arrange without the check and then return File_System_Placement(C.Geometry).

Placement must never raise, because the rival weighing calls it through a TPlacementOf callback for every unbuilt layout and block size. If Arrange throws, I'll return an empty TFsPlacement, which counts as reading nothing. I can't route Placement through Take with a flag, because that would loosen the search's own guard. On the chkorder side, the run's names need to be remembered so a laid-out order can be mapped back to drive indices. A name that isn't matched should yield an empty placement. Tests should use a hand-built sparse array to check that a rival is named when it reads more structures in place and none out of place.